Little-endian byte packing is hand-rolled across the codebase: separate shift-and-mask helpers in the GIF writer, the BMP encoder, the compressed stream code, the file source and the card database. The GIF writer also writes the image descriptor twice, once for a new file and once for an inserted frame, with slightly different packed-byte logic. I want the GIF writer to use the project's shared little-endian routines and build the descriptor in one place. Every GIF byte must stay exactly as it is today, so existing output and tests remain valid.

Today the GIF writer has its own Put16, which pushes the low byte and then the high byte of an int. InsertGifFrame reads the logical screen width and height from head[6..9] with inline shifts and writes the grown values back the same way. The image descriptor is emitted in two places. In PutInsertedFrame it is 0x2C, the checked Left and Top, the picture width and height, and a packed byte of 0x80 | interlace | 7 because the frame carries its own 768-byte colour table. In EncodeGif it is the same sequence, but the packed byte is just 0x40 or 0, since that file uses the global table.

Nothing is broken. The cost is duplication. The same little-endian logic is written out in the BMP encoder, the LZRW stream code, the file source and the card database, which has its own PutLE and GetLE. The two descriptor copies could also drift, for example if someone tightens the Left/Top check in one and forgets the other. Because the card database already has the right PutLE and GetLE shapes (pointer, value, byte count), I am moving those into a shared platform header with an appending variant. The GIF writer then includes it like the other files do.

In this file, Put16 becomes a one-line call to AppendLE with a uint16_t cast and a count of 2. The old code truncated to 16 bits through two uint8 casts, and the new cast does the same, so the bytes do not change. In InsertGifFrame, GetLE(&head[6], 2) and GetLE(&head[8], 2) read the sizes and PutLE writes them back. grow already clamps to 0xFFFF when it enlarges the screen, and otherwise returns the old 16-bit value, so two bytes is always enough. I keep the Put16 wrapper instead of calling AppendLE directly everywhere. It is used in several places, and the int-to-uint16 conversion belongs in one spot.

For the descriptor I considered leaving the packed byte at each call site and only sharing the first nine bytes. But the packed byte is where the two copies actually differ, so it should be derived from two flags: localTable gives 0x80 | 7, and interlaced gives 0x40. With localTable false this reproduces EncodeGif's 0x40/0x00 exactly. With it true it reproduces the inserted frame's byte. Interlacing still depends on useLzw at both callers, and that is unchanged. Width and Height still go through Put16 without Check16, as they did before. I am not changing the range checks here, only where they live. Left and Top outside 0..65535 still throw std::invalid_argument through Check16, and the helper's comment says so.

Other files change with this. The BMP encoder's put16/put32 lambdas and its U16 reader switch over, and so do the stream code's PutUInt32/GetUInt32 and the file source's stream helpers. The card database drops its local copies. The filesource call passes a char buffer, so the shared PutLE probably needs to accept that buffer type. I still need to confirm the header handles it without a cast at each call.

Tests should pin byte-for-byte output. A single-frame EncodeGif should produce the same bytes, including the descriptor's packed byte with and without interlacing, and with and without LZW. An inserted frame should still carry 0x80|7, plus 0x40 when interlaced. InsertGifFrame should grow the screen size correctly across the 255/256 boundary and stop at 0xFFFF. Left or Top of -1 or 65536 should still raise std::invalid_argument in both paths.